When a page with many image links is left before its pictures arrive, their fetches keep running. Queued ones still get sent, and running ones hold the picture threads until the server answers. The next page then waits behind them, and the old page's requests stay pending. Leaving a page should end its image-link picture fetches at once, whether queued or running. When the user comes back to that page, its pictures should be fetched again so they still appear.

Today fetchPicture submits each image-link fetch to the picture runner with a fresh cancel flag from newPictureRequest. Its only stop conditions are the runner's own cancel, which fires when the session drops or the controller shuts down, and a session-generation check before `done` runs. Nothing ties a fetch to the page that asked for it, so navigating away leaves picturesInFlight_ counting them and the pending table holding them. Image links are fetched while the page is being built, before its screen is shown, so currentScreenId() would point at the previous page. That is why I need the building screen's id from the page loader, falling back to the shown screen outside a build.

I group fetches per screen in a map that holds one shared CancelFlag and the open requests keyed by request id, each with its url and callback. I give each record that shared flag in place of its own, so raising it stops every fetch of the screen. A running fetch sees it in its sleep slices, and a queued one sees it before it sends. The worker's stop check then tests both the runner cancel and record.cancelled(). I keep the url and callback instead of dropping them, so that when the screen is shown again the stopped ones can be started again. Screens that are gone entirely are forgotten. The controller is registered as the screen shell, probably so it learns when a screen is hidden and can call leaveLinkPictures. dropSession clears the map along with cancelling the runner. The existing kMaxPictureFetches cap still applies on restart.

A test should load a page of six slow image links and check that six are in flight. After moving to another page it should check that navigation is quick, in-flight falls to zero, and the last queued picture was never requested. Going back in history should bring the pictures.